Moving records up or down in the group list, scan list, contact and zone editors works in two separate ways. Moving one item and moving a multi-selection follow different paths and can behave differently. A multi-selection move gives the caller only a number, not where the selected rows ended up. That number is 0 when the selection is larger than the block. A zone move also touches the zone extension block even when the codeplug has none. I want one consistent move behaviour for single and multiple items, and I want it limited to the items the list actually holds. The caller should get back the new positions so the view can keep the selection right.

Today MoveGroupList clamps from - distance to the block capacity. It returns early when nothing changes, then calls MoveRecord and RenumberOnMove itself. MoveSelectedGroupLists works differently. It takes a std::vector<bool> of flags by reference and returns 0 when the capacity is zero or the flag vector is longer than the capacity. Otherwise it hands off to MoveSelectedBlockRecords, which returns an int. The scan list, contact and zone files copy the same pattern. MoveZone is the weakest: it has no to == from check, and it calls MoveRecord on ZoneExtensionStart even though MoveSelectedZones shows that pointer can be null.

The cause is that the shift helpers serve two kinds of caller with no shared planner. I will replace RecordShift.h with RecordMoves.h. Both the single and the multi-selection paths will call MoveRecordsInBlocks, which takes a list of indices as a std::span and an item count, and returns a MovePlan. A single move then becomes a one-element selection. Its new position is plan.selected.front(), and when the plan's selection is empty it falls back to the original index. My guess is that an empty selection means nothing moved; I should confirm that in the planner. MoveContact keeps its one-based return value.

I could instead patch each Move* function separately by adding the missing checks to MoveZone and leaving the bool-vector API alone. That keeps two code paths that can drift apart, and callers still lose where the selection went. Passing item_count and clamping it with std::min against the capacity lets the view limit moves to the rows it shows, not to the whole block.

Several edge cases need care. A distance that pushes past either end should clamp, and a single move that is already at the edge should return the same index. For zones, the extension block pair goes to the planner even when ZoneExtensionStart returns null, so I need to check that MoveRecordsInBlocks skips null blocks. For insert and delete I will guard the zone extension calls explicitly. The renamed ShiftRecordsForInsert keeps its old argument order. ShiftRecordsForDelete takes the capacity before the index, so every delete call site has to swap those two arguments, in all four files. The UI callers of the MoveSelected* functions also need updating: they pass index lists and item counts now, and they read the plan instead of a flag vector.

Tests should pin down several behaviours. A single move should clamp at both ends and return the right index, zero-based for groups, scan lists and zones and one-based for contacts. References should be renumbered after group, scan list and contact moves, while zones have none. A multi-selection move should report the new selected indices. An item_count smaller than the capacity should stop movement past it. Moving, inserting and deleting zones should work on a codeplug with no zone extension block.